The program's title is a string literal written out in the header. The version text is assembled by hand from separate major, minor and patch numbers, and that formatting is repeated in several places. Both should come from the build's project settings, so there is one place to change them and the caption, splash and version dialog stay in agreement.

At the moment ApplicationTitle is the literal "QZ-7310 TALVEN SOFTWARE". versionText() and setupApplication() each format "%1.%2.%3" from QZ_VERSION_MAJOR, QZ_VERSION_MINOR and QZ_VERSION_PATCH, so the dotted version is built twice and the title lives apart from the build. I want the build to define QZ_APPLICATION_TITLE and QZ_VERSION as string macros. The header then takes the title from the macro, keeping the old text as a comment, and gains an inline applicationVersion() that wraps QZ_VERSION in QStringLiteral. versionText() and setApplicationVersion can both use it, which removes the duplicated formatting.

QStringLiteral only works if QZ_VERSION is a plain string literal, so the build has to define it with quotes, and QZ_APPLICATION_TITLE must be a quoted Latin-1 string. Both definitions still need adding to the build configuration, and that needs checking. A test should check that versionText() equals "ﾊﾞｰｼﾞｮﾝ " followed by applicationVersion(), and that QCoreApplication::applicationVersion() matches it.